The data folder and the registry file each work out the user's base folders in their own way. When HOME is unset, the data folder drops into /tmp while the registry finds the account's real home. Both should resolve the home folder and XDG variables the same way.

Right now UserDataFolder reads XDG_DATA_HOME itself. When that is not an absolute path, it takes HOME only if HOME starts with '/', and otherwise uses "/tmp". RegistryFileName has its own HomeFolder helper. That helper accepts any non-empty HOME and then asks getpwuid for the account's home before giving up on "/tmp". RegistryFileName also strips trailing slashes, while UserDataFolder only appends one. So the two places disagree on fallbacks and on slash handling. Patching UserDataFolder to copy the registry's logic would just make a second copy. I'd rather have one helper in AppFolders that takes the variable name and the folder under home. Both callers then use it, and HomeFolder plus the pwd include leave the registry code.

The helper returns the base without a final slash. Callers append "/Halvorn/..." themselves, so UserDataFolder now adds the leading slash. A base of "/" must stay "/" and not become empty. Tests should pin down four cases. A relative XDG value is ignored. Repeated trailing slashes are trimmed. An unset HOME falls back to the passwd entry. Both the data and config paths come out as before in the normal case.